Devices are created from network data and from a master with no upper limit on how many can exist, so a sender that keeps announcing new ids can make the collection grow without bound. Creating a device should fail once the configuration's own device bound is reached, the same way it already fails for a reserved or duplicate id.

CreateDeviceByType returns null for the ids 0 and 0xFFFFFFFF, for an id that FindDeviceByDeviceId already finds, and for an unknown type. Any new valid id of a known type goes on to ConstructDevice. Because ids come from peers, nothing caps how many devices build up. I want a bound equal to the configuration's own limit on devices, so I'm adding kMaxDevices (4096) to OV5devices and refusing creation when DeviceCount() is already at or above it. The check fits best alongside the existing early-return checks, before the type lookup and construction. Callers already handle a null result, so refusing here needs no new error path. I'll use >= so that exactly kMaxDevices can exist. The header comment needs the new null case.

I should still check whether any other creation path, such as the JSON-based creator, goes through this function. If it doesn't, it needs the same guard. A test should fill the collection to kMaxDevices and confirm that one more create returns null. It should also confirm that the last allowed create succeeds and that duplicate and reserved ids still return null.